The command table only covers the menu bar, the toolbar, the key router and part of the context menus. Photo and folder context menus, the Photo and Image menus' own rows, the tray's menu and editor rows all build their titles, key hints, shortcuts, checked and shown states by hand, so they drift apart. Titles are wanted with a "(P)"-style key hint in the menu bar and with target counts in context menus ("Pick 3 Photos"). Editors should get positional shortcuts. Keys should work while folder tiles hold the keyboard. Every surface should take all of this from the one table.

Today CommandSet offers a snapshot of the browser, isEnabled and isKeyEnabled, a plain title(id, state), commandForKey, and perform(id, context, shell, state, trigger). A command has no argument, so a row like "rating 3 and up", "sort by date" or "open with the second editor" cannot be one entry of the table. Nothing says whether a row is shown or checked. There is no notion of a key hint or a menu key equivalent either. That is why the context menus, the tray and the Photo and Image menus keep their own logic and the hints in titles and tooltips can disagree with the keys the router really serves.

My plan is to grow the table rather than add a second one for menus. Command.h gains the new ids, a Scope for where key equivalents work, and a MenuTarget for what a context menu was opened on. CommandSet gains isShown, isChecked, and an arg on title, shortcut and perform. A title depends on the surface. In the menu bar it ends with the key hint after two spaces. In a context menu it carries the count of targets and drops the hint, and the shortcut a context menu row shows names only the argument's own keys. hintKey and keyHint give one source for "(P)" and "(Ctrl+D or Ctrl+Shift+A)", using the first router key and falling back to the menu key equivalent. The menus also need photo counts per filter and minimum rating, plus the editors' names. I keep that in a separate menuState built from the snapshot, Browser and EditorStore, so that the router's per-key snapshot stays cheap. The tray and the windows still fill in their own fields.

perform drops the separate CommandShell, since AppContext can serve as host. Every caller, the key router first, has to move to the new signature. The router also needs reachesAmongFolderTiles, so that only the right keys pass while folder tiles hold focus. Some edge cases need care: an editor index past the list's end, minimum rating 0 meaning all, a context menu opened on nothing, and counts of one versus many in the titles.

The tests should walk every menu (the menu bar, the photo menu, the folder tile and sidebar row menus, the tray) in each table state. Each entry should match the registry's title, hint, shortcut, enabled, checked and shown states, or else be plain text. Each hint in a title or tooltip should name the command's first key as the Linux key table writes it.